When the capture and playback clocks really differ, the live engine only steers the drift controller by them once their measured rates are fine enough to count as valid. Until then the queue walks for tens of seconds. Steering should start as soon as the measured difference is beyond doubt.

In takeCapture the engine hands the drift controller the clock deviation, together with clocks_.valid(). That flag only turns true once both estimates have relative errors within errorLimit, which takes a long time. Until then the controller cannot trust the clocks, so the ratio is driven only by the level, and the queue drifts noticeably. When the clocks are far apart, the coarse estimate already shows it. If the deviation is much larger than its own error, it is safe to use. I let the flag through when the pair is clearly apart: the deviation exceeds a fixed margin plus three times the combined relative errors. I set the margin, kClearlyApart, at 20e-6, so two clocks that truly agree never trip it.

I could have loosened errorLimit instead, but that would let noisy estimates steer clocks that agree. Here, small deviations still wait for valid(). The controller also has to handle clocks that are trusted early. It now re-references the locked level once the ratio has arrived, and the estimator restarts an unsettled line. A test should show the queue staying bounded early in a two-clock run with a real ppm offset, and no steering when the offset is zero.